The grid's row-list removal has a second path that moves the removed rows' cells out to the caller instead of dropping them. The row-hiding rework no longer needs that, so the path, its hook in the string grid and its test should go.

Today `TGridCellStore::TakeRowList` repeats `DeleteRowList`'s single close-up walk. It checks that the list is strictly ascending, moves each named row into `Taken` and compacts the rest. It then resizes `Taken` to the list's length, so a row past the kept ones comes back empty. `TStringGrid` reaches it only through `TakeCellRowList`, which parks a pointer in `FTakenRows` under a `TScopeExit` and calls `DeleteRowList`. `DeleteRowListData` then branches on that pointer. This is a lot of indirection, and it only makes sense while something carries rows away in bulk. I am reworking `TZvStringGrid`'s `TakeRowsOut` to fill a caller's item list, to skip `ToRealAll` when no row is hidden, and to hide the editor first. I expect it to no longer take cells this way, but I still need to confirm that no other caller uses `TakeCellRowList`.

So I remove the method, the hook and the pointer, and `DeleteRowListData` simply calls `FStore.DeleteRowList`. The header comments describing the taking pass go too. The `ScopeGuard` include in the grid painting file probably becomes unused, which I should check before dropping it. The seeded test comparing taking against dropping goes as well. The existing `DeleteRowList` tests, including the out-of-order invariant one, keep covering the remaining pass.